The sendmail wrapper only checks the recipients in the message header. Recipients given as sendmail arguments get through unchecked, even though they receive the mail. It also treats "-h" as a request for help, but for sendmail "-h" is the hop count. It picks its own options out of anywhere on the command line, so sendmail's arguments are not reliably passed on unchanged. A broken install is only a warning, and the message is sent anyway. Every real recipient must be checked, sendmail's arguments must be left alone, a broken install must stop the send with a distinct exit status, and the help must say all this.

Today RunSendmail checks args[0] for "--help" or "-h" before doing anything else. Then ParseSendmailArgs walks the whole command line. It pulls out --answers, --sendmail and --client-version wherever they appear. Everything else goes to passOn, and TakesValue keeps an option's value next to it. A "--" switches the parser into pass-through mode. So the wrapper only half-understands sendmail's grammar, and "-h" is read as help even though sendmail uses it for the hop count. Worst of all, the check only ever sees the header's recipients. An address given only as an argument, the way a Bcc usually reaches sendmail, is never looked at.

I'd rather not teach the wrapper more of sendmail's option grammar. I'll make the boundary explicit instead: postwarden's own options, now including --help, must come first. From the first argument that is not one of them, the rest of the line belongs to sendmail and is passed on byte for byte. That removes the "-h 5" ambiguity and the case where a sendmail value happens to look like ours. It also means passOn can simply be the tail of the vector. Help is handled after parsing, so "--answers no --help" works.

Recipients still have to come out of sendmail's arguments for the check to see them. I'll add a separate EnvelopeRecipients function that reads that tail. Before a "--", any argument longer than one character that starts with '-' is an option, and TakesValue says whether it also consumes the next argument. After "--", everything is a recipient. Sendmail also accepts a comma-separated list in a single argument, so I split on commas, trim spaces and tabs, and drop empty pieces. The result goes into check.envelopeRecipients, which the check command also fills from its own "--" RCPT list. The check side probably treats these as Bcc, and that is worth confirming.

Outcomes change as well. The outcome now carries a verdict instead of a bare mayGo flag plus a problem string. kNotInstalled must not fall through to "send anyway". It prints "not sent: …" and returns kExitNotInstalled, which the help documents as 69. A refusal or an unanswerable rule returns kExitCancelled, which is 1. kUnchecked keeps the old behaviour of warning and sending. Its message embeds outcome.problem, which may contain text from the message, so I pass it through EscapeForTerminal before printing. DescribeRefusal is being reworked alongside this, so the "not sent:" wording will read from whatever it now produces.

The help text needs rewriting. It should state that our options go first, that --client-version exists, and which recipients are checked. It should also explain the exit statuses, including that a send held because nobody could be asked can go through when the same message is sent again within 10 minutes. The check command's help gets a matching update, so the two commands describe the same behaviour.

Tests should pin these points down:
- "-h 5" and other sendmail options reach the real sendmail unchanged and in order.
- --help works only in the leading position.
- A recipient that appears only as an argument, including one inside a comma list or after "--", is checked and can cause a hold.
- An option's value, such as the argument after a value-taking flag, is not treated as a recipient.
- When the send is held, nothing runs and the exit status is 1.
- A not-installed module gives 69 and sends nothing.